The optical link's timings are typed out as raw numbers in several places: 50000 µs for a zero bit, 100000 µs for a one bit, and 50000 µs for the start symbol. This happens in the main dialog's Program handler and in the tests, tools and fuzzer that must agree with it. If one copy changes, the sender and receiver quietly drift apart. Every user should draw these values from a single shared definition.

Right now CMainDlg::OnProgram builds the packet and passes zeroBitDuration, oneBitDuration and startDuration to CProgramDlg as the literals 50000, 100000 and 50000. The same numbers are repeated in the dialog tests, a timing tool, the receiver fuzzer and the program-dialog tests. The fuzzer also writes its margin as 25000, and other places hard-code the sync byte 0x55 and ten swaps per byte. Nothing ties any of these copies together. I'm adding a shared protocol header that both the receiver C code and the C++ dialogs can include. OnProgram will include it and take OPTICAL_ZERO_BIT_US, OPTICAL_ONE_BIT_US and OPTICAL_START_US from it.

The local const int names stay as they are, so the CProgramDlg call and its comment about the packet's lifetime don't change. The header has to stay plain C so the receiver tool can use it. Its values must be exactly the current literals, or the behaviour shifts. The existing tests pin that down: the count of 30 swaps for 55 00 00 and the start-duration spacing still have to hold. In the tests, 30 becomes a named count derived from swaps per byte.